The ground page on the info window is now owned by the window and the battle window, not by the game. The randomized info-window test still reads the game's ground page when it picks a ground slot to click. That reading no longer matches the page on screen. The test should aim at the ground page the window actually shows.

When InfoEvent picks a target, it builds the "on the page" slot from SlotGroundFirst plus ten times g->GroundPage. The window now keeps its own groundPage_, and the game field is gone or at least no longer drives the display. So this helper would aim at a stale page, or fail to build at all. The test fixture does have a groundPage member, but that is only the starting page passed to OpenInfoWindow. Once the random steps click cmdGndPage, the fixture's value drifts from what the window shows, so I can't use it.

I'll read the page straight from the window. The shown page is the one whose cmdGndPage button is disabled, and ShowGroundPage keeps exactly one of the three disabled. That matches how the new battle-window test checks the page. If none is disabled, which shouldn't happen, I fall back to 0. The effect to keep is the original intent: mostly target the ground page, so items keep coming and going there.